The library can only inspect local files. Remote sources can be installed only once for the whole program, and a collection cannot be walked at all. A library caller needs to inspect s3://, http:// and https:// addresses and list an s3:// bucket prefix through kelvara_inspect_address and kelvara_list_address. This must work without changing what other threads or path-only calls see.

Today File keeps a single process-wide RemoteSources pointer, installed by SetRemoteSources before any thread opens a file. File::Open consults it whenever it handles the name. That is fine for kelvara-report, which owns its process. It does not suit a library that reads addresses in some calls only. Flipping the global from inside one call would change every other thread's opens, and the header already says the sources must be installed before any opens. So I'm adding a thread_local override behind an RAII guard, ScopedRemoteSources. It saves the previous thread value and restores it on destruction, so nesting works. Open and a new ListRemote both go through one lookup that prefers the thread's sources and otherwise falls back to the program's.

ListRemote throws FileException when nothing handles the name. Sources that can't list keep the default List, which also throws. The web module implements List, carrying any exception thrown by the visitor back across the module boundary. Tests should pin three things: a scope that ends restores the earlier sources, another thread still sees the global, and ListRemote fails cleanly without sources.